When a statement or a COMMIT runs into a busy SQLite file, TMeineFDQuery keeps two copies of the same give-up logic. The copies differ only in a German warning, "Datei bleibt belegt, ... aufgegeben nach". Other log output is in English, so this warning stands out. Having two copies also means a fix to the timeout check has to be made twice. I want one shared check with an English warning that names what was given up, either the statement or the COMMIT. Retry behaviour should not change.

At present, retryAfterBusy and retryCommitAfterBusy each repeat the same steps. On attempt 1 they start m_busySeit. When elapsed() reaches connection()->busyTimeoutMs() or goes past it, they log "Datei bleibt belegt, Anweisung/COMMIT aufgegeben nach … ms" and return false. The only difference is the word that names the operation. I will move this into a private member, busyTimeUsedUp(attempt, what). It starts the clock on attempt 1 and returns false while elapsed is below the timeout. Otherwise it logs "the file stays busy:" with what, and the elapsed ms, and returns true. Both callers then check for a null connection first and call the helper only after that. The short-circuit order matters because the helper dereferences connection() without checking it.

The comparison stays the same. The helper keeps going while elapsed < busyTimeoutMs and gives up once it is equal or greater, which is what the old >= check did. The timer is still shared through m_busySeit, and it restarts whenever either path sees attempt 1. Because the helper is declared in the header, that declaration needs a short comment explaining its contract. What follows the check in each caller does not change: the close-and-mark path in retryAfterBusy, and the setbSQLiteGesperrt and msleep path in the commit retry. A test should check that attempt 1 under a zero timeout gives up at once and logs the right label. It should also check that a large timeout lets the retries continue, and that a null connection returns false without crashing.